The NetworkManager D-Bus names are spelled out separately in several places: the profile reader, the profile-change signal watcher, the fake NetworkManager used in tests, and the D-Bus connection tests. These names are the service name, object paths, path prefixes and interface names. Some copies are local constants and some are inline string literals. If one copy drifts, for example through a typo in an interface name, the affected call fails silently at runtime rather than at build time. The tests could also end up agreeing with a fake that production does not match. I want a single shared definition of these names that every user, including the tests, refers to.

Today readNetworkManager keeps its own anonymous-namespace constants for the service, root path and settings path. It then writes every interface name inline: the manager interface for getAllProperties, the Device and Connection.Active interfaces for the per-path GetAll calls, the Settings interface for ListConnections, and Settings.Connection twice per profile path, once for GetSettings and once for GetAll. The signal watcher has its own copies of the service, settings path, interfaces and two path prefixes. The fake NetworkManager has yet another set under different names such as kRoot and kSettings. The strings agree today, but only because they were typed the same each time. Nothing ties them together.

I'll introduce one header of names in a network_manager namespace under the sysconfig area. It will hold kService, kRootPath, kSettingsPath, kManagerInterface, kDeviceInterface, kActiveInterface, kSettingsInterface, kConnectionInterface and the settings, active and device path prefixes. The profile reader, the signal watcher and the fake pull them in with a using-directive inside the wirelark namespace, while the connection test qualifies them with network_manager::. That keeps the existing short names at their call sites and lets the local declarations simply go away. A using-directive does risk a clash with any remaining local constant of the same name. In this file I'll delete kService, kRootPath and kSettingsPath so nothing shadows, and I'll check the other files the same way. Values that are really local, like kFlagNmGenerated, kFlagExternal and kStateActivating, are not D-Bus names and stay put.

One detail needs care. The signal watcher declared its prefixes as std::string_view, while the fake declared them as const char* and passes them to numbered(), which concatenates with std::string. I need to check that whatever type the shared prefixes take works in both places. The signal watcher probably does prefix comparisons on paths, and the fake builds "prefix + number" strings. The fake's run() and signal emitters also switch to kSettingsPath and kRootPath, so their object registration matches what production queries.

Behaviour should not change at all, since every string value is the same. The existing tests are the main check. The connection test now builds its ListConnections and manager GetAll calls from the shared names and still expects five replies in order, with NoReply on the hung ListConnections. The profile and signal tests against the fake should pass unchanged. If anything, a test should pin down that the fake and production agree: a profile added through addProfile is seen by readNetworkManager and by the signal watcher. That now holds by construction rather than by coincidence.